After a second stop signal, a run can stay stuck on its own output, such as a pipe nobody reads or a stdio lock a blocked thread holds. The process then never exits, or it exits without a record even though the run had claimed one. A stop should always end the process within seconds. The run's record should be written either by the run or by the last resort, never by both.

Today the StopWatcher header promises that a run which has not ended within a few seconds of a second signal gets its record from the last resort, and that the process then exits. It says nothing about what the last resort may wait on. A last resort that writes through stdio, or to a full pipe, can block on the same stream or lock that holds the run, and then the watching thread hangs as well. The contract also does not say what happens when the run has already called ClaimRecord and then blocks while writing. So I am sharpening the documented contract. The last resort must not wait on stdio or on an unread output. After a claim it does not write at all, and the process still exits. A run that claims must write its JSON and history before anything that could block.

The caller side probably writes with a non-blocking raw write rather than stdio. That is what writeWithoutWaiting looks like, so I will check it against this wording. A test should send a second signal while the output pipe is full and check that the process exits with the first signal's code. It should also check that exactly one record appears, whether or not the run had claimed it.